The Edit menu lets me mark the selected range of the ROM as code, data or text, but it has no way to mark a pointer table. A table of 16-bit addresses, or of bank-plus-word entries, shows as raw bytes, and its targets have no names. I want to mark a pointer table on the selected line in the same way as the other kinds. I choose the entry form and give either a count or the last byte's address. The listing then shows each entry as a word pointing at its target, and the targets get labels. The whole action is one undo step.

The command class already owns Label, Comment and Mark as Code / Data / Text. Each one is a QAction wired in the constructor and toggled in Enable, and MarkClick asks for a range and pushes the result of MarkEditStep. The model side now has a Pointers mark kind that carries a PointerForm. It also has a PointerTableStep that wraps the mark, names every unlabelled target that resolves to a ROM offset, and can return nothing when no change results, much as MarkEditStep does. What remains is the UI entry point.

I'll add a MarkPointers item and a MarkPointersClick handler, and add the item to the Enable loop so it greys out along with the others. MarkClick's range form doesn't fit, because I also need the entry form, so the handler asks two questions: the form as words, bank+word or word+bank, defaulting to "words", and the length as a count or a last address, defaulting to "1". ParsePointerForm and ParsePointerTableLength in the pointer-table model turn the answers into values. The length parser needs the form, the ROM size and the bank count, so a count can be turned into bytes and an end address can be read. Then I push PointerTableStep with the ROM image, labels and marks, keeping the mark and its labels in one undo step. With no ROM loaded (RomSize 0) the handler returns early.

Whoever builds the menu still has to create the action and pass it in Items, and that needs a check. Tests should cover three cases. Marking the same range again with another form still produces a step. A target that is already labelled gets no new label. Undo takes the mark and the labels back together.